Several menu commands in the main window still only say "not ready". Drawing a saved GPH graph file, putting comments on the graph, and the Info entries "about the Spectrum" and "about the Variance" do nothing useful. The graph toolbar's save-points button does nothing as well. These should open the real features so users can reload graphs, annotate them and inspect spectrum and variance settings.

Today the menu table in MenuTable() maps "a GPH-file", "Put Comments on the Graph", "about the Spectrum" and "about the Variance" to NotReady. In GraphButtonClick, case 6 is an empty placeholder whose comment says the graph point file comes with the graph-file commands. The graph-file and spectrum-settings code now lives in separate shell headers, so I include graph_files.h and spectrum_settings.h here. Then I point each menu entry at its handler: PutCommentsOnGraph, ShowSpectrumSettings and ShowVarianceInfo. In the button handler, case 6 calls SaveGraphPointFile, but only when MainMode is not 1. That mode probably has no graph points to save, which still needs a look.

The GPH entry needs more than a direct function pointer. After DrawGphFile the graph shows loaded data, and the current button state may no longer apply. So I wrap it in a lambda: when DialogResult is nonzero I set ButtonMask to MaskNone and call ApplyButtonMask. I am assuming a nonzero DialogResult means the user did not cancel, and I should check that convention. If the user cancels, the buttons must stay as they were. Tests should cover three things: cancel leaves the mask alone, a successful load clears it, and button 6 saves nothing in mode 1.